The main window's navigation tree has no station window. Choosing a station does not show its details, and nothing follows a change of station. Selecting a station should open its window, and a window already open should keep up as the user picks other stations.

Right now main builds the data module, the main window, the info form and the graph window. Only the graph's visibility is hooked into the data module through OknoPodatakaVidljivo, so nothing for stations exists at startup. I construct the station form with dm and glavni and point its Info at the shared info form. I give dm callbacks to ask whether the station window is visible and to refresh its layout. glavni.Prikaz should open the station only when the level is 3 or deeper. Lower levels are catchments and the like, which this window should not react to. The lambdas capture stack objects that all live until aplikacija.exec() returns, so the references stay valid.

The main window's odabranCvor will reload the station only at level 3, and only when OknoPostajeVidljivo is set and returns true. It checks the callback is set, since it might not be. I still need to confirm that PrikaziPostaju and PostaviIzgled exist on the form with these signatures. I also need to check whether Info must be set before the form first shows. A test should pin down three things: selecting a level-3 node with the window closed does not load, with it open it reloads, and activating a level below 3 never opens it.